When totals are summed, the thousand separator in cell values can only be a single character. Locales whose grouping mark is longer than one byte, such as a multi-byte character or a several-character mark, are not stripped, so those cells read as 0. Totals should handle a separator of any length.

Today CellNumber takes the thousand separator as a char. It skips it in the same check as the blanks, one character at a time, and TViewVariables::Add passes that char through. A separator of more than one byte cannot be expressed that way. Its bytes fall through to the "anything else makes it 0" path, so the whole cell stops counting toward the total. I want to make the separator a std::string_view in CellNumber and in Add. The loop becomes index-based so that at each position it can match the whole separator with compare, skip past it, and continue. Matching byte by byte against a set of characters would wrongly drop stray single bytes, so I avoid that. An empty separator must mean nothing is skipped. The match is tried before the '-' and blank checks.

Every caller has to change as well. The parser test that checks the SUM variable now passes "," instead of ',', and the table-driven ViewText cases need a const char* sep. Those cases pin down that behaviour is unchanged for single-character separators, including exponents and negatives. A follow-up test with a multi-byte separator would be worth adding. The parser's own call into Add probably also needs a look, so that it passes the locale's full separator string.